A damaged gzip log is reported today only as the single point where reading stopped, and any member whose CRC or length check fails ends the stream there, even though the member inflated fine and the members after it are readable. The viewer should read past such members. It should report each untrusted part as a range of the stream covering the whole member, with what went wrong and whether the rest of the file is lost, and it should log a warning for each. Results from a damaged file, or from a file rewritten while it was read, must not be cached. A rewritten file should be read again from its start. Callers also need to know when a file named as compressed is not gzip at all.

The Inflater has one damaged() path with no arguments. It flips the status to Damaged and the stream ends. Every cause goes through it: a bad magic, a header cut short, deflate errors, a truncated file and, when m_checkMembers is set, a trailer whose CRC or length does not match. The reading thread then stores a single qint64 damage equal to the inflated size. damagedAt() hands that to the parser, and save() writes it into the restart-point blob. So a flipped bit in one trailer hides every later member, and the cache keeps a damaged result as if it were settled.

A gzip member's check is only known at its end, so the member is the right unit of distrust. A failing CRC means any byte that member gave may be wrong, not only the bytes after some offset. I give the Inflater an m_memberStart, set from point.out when a reading starts and from m_out when a header has been parsed. Damage is then recorded as a range from the member's start to the current output position, with a Kind. Trailer mismatches become a non-fatal fail() with cut false: the mode returns to Header and the next member is inflated. Real stream-ending damage goes through damaged(kind) with cut true. It starts at the member's first byte when we are inside a member, or at m_out when we broke in a header and the member gave nothing. For the header I separate a file that merely stops after 0x1f from one with wrong bytes, so truncation is reported as Truncated rather than CorruptData.

Failures are only recorded when m_checkMembers is set. A reading that resumes mid-member from a restart point cannot check the member, so it reports nothing. That matches the existing behaviour of only the first reading checking. runAhead takes the failures after each produce(), fills in the path, logs each with damageName, and appends them under the mutex to a damages vector kept in stream order. damage() returns it only once the reading is complete. The base class gains the Damage struct and damageName(), and the parser's noteSegments has to turn the list into damaged-event ranges instead of a single cutoff.

Caching changes in two ways. save() returns nothing when damages is non-empty, so the next run inflates the file again and finds the damage again. The blob field that held the damage offset is kept but always written as -1, and restore() now rejects anything else, so older blobs that recorded damage are dropped. runAhead also re-identifies the descriptor before saving and skips the save if the file no longer matches openedFile, because points taken across a rewrite mix two contents.

holds() is where a rewrite becomes visible. If a reading has started or finished and pointsFile differs from the current identity, I stop the read-ahead, clear the cursors, forget() everything, take the new identity and re-read the trailer length guess. It then returns false, so the caller starts over. An identify failure also returns false now. Separately, open() records whether it refused the file for lacking the gzip magic. It exposes that through a notGzip() virtual, so the parser can say "not gzip" rather than "unreadable".

Tests should pin down several cases. A member with a corrupted trailer yields a ChecksumMismatch or LengthMismatch range spanning exactly that member, with cut false, and the following members still read. A truncated or corrupt file yields one cut range starting at the broken member. A damaged file leaves no restart points in the cache. A file rewritten during reading or counting is read again and counted from its new contents, not a mix of the two. The test fixture moves from a damagedAt offset to an expected list of damaged parts plus a "shorter" flag for damage whose place depends on the compressor's blocks.